Several of our Qt test suites build their data-driven rows of plain strings in different ways. Some declare a small local lambda that wraps each value in QString::fromLatin1 before calling QTest::newRow. Others chain the literals straight onto newRow, each spread over several lines. The same helper is written again in file after file, and the tables are harder to scan than they need to be. I want one shared way to add a named row of text values, usable for two or more columns. Every such table should then read as one line per case.

Right now addHostilePaths declares its own lambda, row, which takes a name, a path and an expected value. It converts both strings with QString::fromLatin1 and feeds them to QTest::newRow. The same lambda is copied into the version tests in the core suite. The platform, file-utility and patch suites skip the lambda and stream raw literals into newRow. Those calls rely on implicit conversion and are split across lines for alignment. There is no real bug here. The problem is duplication and uneven style, and it will get worse as new tables copy whichever pattern sits nearest.

I'll put a header in the shared support folder, next to TestSupport.h, and make textRow part of the TestSupport namespace. It needs to be variadic, because combinePath and relativePath use three string columns while most tables use two. It should also keep the fromLatin1 conversion the lambdas do now. One alternative is to hoist the existing three-argument lambda into a header. That would fix the arity at two values and would not cover the three-column tables. Another is to keep streaming into newRow directly. That leaves the multi-line layout and the implicit conversions, which are the things I want to get rid of.

Edge cases matter in the hostile-path table. Its literals include backslashes, a control byte written as \x01, and empty strings. Passing them as const char* through fromLatin1 keeps every byte as it is, which matches today's lambda. Empty strings must stay empty QStrings and must not become null ones in a way that changes the comparisons. fromLatin1 on "" already behaves as it does now, so that holds. In this file I bring the helper in with a using-declaration next to using namespace Morvaniel. The platform file needs it after its anonymous namespace. The file-utility suite needs it alongside the other TestSupport using-declarations.

Every row keeps its name and values exactly, so the QTest row names and expected results do not change. The check that pins this down is that each affected suite runs with the same rows, under the same tags, passing as before. It is worth confirming that each suite's build already has the support folder on its include path.